Two problems show up when reading options files back. First, text made only of a tab comes back empty, and I suspect a carriage return inside a value, or a tab followed by a CR-LF line end, does not come back as written either. Second, a file whose content uses an entity from its document type declaration reads "successfully", with the entity reference left as literal text such as "&k;". That hands the program a value nobody wrote. Control characters should round-trip exactly. A file that relies on such an entity should be refused with a clear German message explaining why.

Today the round-trip suite for options files expects "nur ein Tab" to come back as an empty QString. That puts a tab in the same group as a value made only of blanks. The entity-bomb test only checks that nothing swells. It reads the file without error and asserts that the first value is the reference "&k;" itself. Both expectations describe behaviour I no longer want. A lone tab is real content. A reference that was never resolved is not the text the author meant.

The tab collapses to empty probably because whitespace-only text is treated as no text somewhere between writing and reading. The reader cannot tell a tab that was written from one the parser supplied. Carriage returns probably suffer in a similar way through XML line-end normalization, which would turn "\r\n" or a lone "\r" into "\n". I still need to check how the writer encodes these characters. Most likely they have to go out as character references so the parser hands them back untouched.

Spaces alone are different. "nur Blanks" still reads back as empty, and I am not changing that here. The fix targets only tabs and carriage returns.

For entities I am choosing refusal over two other options: expanding the entity, or silently keeping the reference as text. Expansion brings back exactly the blow-up the bomb test guards against, and external entities would make the parser fetch other files. Keeping the literal reference is what happens today, and it quietly yields a wrong value. Refusing is the only honest outcome.

The XML layer is changing alongside this. A document that uses an entity from its DTD now fails with a message naming the file, the entity and the line and column. That message ends in "; Entitäten einer Dokumenttypdeklaration werden nicht aufgelöst". A document that only declares a DTD and never uses it still reads normally. Other error messages in the project are also gaining a German reason after a colon, such as "Keine Berechtigung" and "Es ist ein Ordner". So asserting the exact whole text from the options-file level would be brittle. I will still check whether optionsdatei_lesen lets the XML error through unchanged or wraps it. Either way, checking the ending should hold.

For the tests, the tab case now expects "\t" back. I am adding "Wagenruecklauf" with "a\rb" and "Tab und Zeilenende" with "\ta\r\n", and both must return byte for byte. The entity-bomb test becomes a try/catch around optionsdatei_lesen. It adds a failure if nothing is thrown and checks that what() ends with the entity sentence, printing the message on mismatch. I catch std::exception so the test does not depend on which concrete error type reaches this level. I also rewrite the comment above the test to say that a file using an entity fails at once and never swells. The remaining round-trip cases, including markup, text outside the BMP and Greek with the euro sign, stay as they are. Those cases are only reflowed so the longer list stays readable.